The UPower mock helper in the test support code doesn't match the formatting the rest of the project uses. Its braced property lists for the battery and line-power devices use a different continuation indent, and the constructor's initializer line is too long. The same drift shows up in the battery widget. Because of this, running the formatter over the tree produces unrelated whitespace churn that clutters reviews of the new battery and main-window tests. The goal is to reformat the file so the formatter leaves it alone, with no change in behaviour.

The mock helper builds QVariantMap property sets for fake UPower devices. `UPowerMock::battery` returns a map with Type, State, Model, Serial, Vendor, NativePath, Technology, the energy values, a Percentage derived from energy over energyFullDesign (0.0 when the design energy is not positive), TimeToEmpty, TimeToFull and IsPresent. `UPowerMock::linePower` returns Type, Online and NativePath. The constructor forwards the bus name, object path, the `upower_old.py` template, the parameters and SystemBus to `MockService`. All of that is correct. The only problem is layout. The brace-list entries sit four spaces in, while the project style probably wants a deeper continuation indent for braced initializers. The initializer line that calls `MockService` runs past the column limit because the bus name and object path sit on the same line.

I'm making this a pure whitespace edit. That means an eight-space continuation for the initializer-list entries, with the wrapped Percentage expression aligned one column further, and the `MockService` arguments broken so the bus name sits alone on the first line. The path and template name go on the second line, and the parameters, SystemBus and parent on the third. I'd rather match what the formatter emits than hand-tune a nicer layout, because anything else gets rewritten on the next format run and the churn comes back. The battery widget needs the same treatment in its constructor, where the device interface allocation wraps, and in the `qBound` call inside `updateCharge`.

Nothing semantic may move. The keys, the values, the ternary guard on energyFullDesign and the argument order to `MockService` all have to stay exactly as they are. Only indentation and line breaks change, so the compiled output should be identical.

For verification I'll rely on the existing and new tests rather than writing new ones. The WBattery test builds batteries through `UPowerMock::battery` and overrides Energy, EnergyFullDesign, State and Percentage. The main-window test runs without UPower. Both should pass unchanged. Beyond that, running the formatter over the tree again should produce no further edits to these files.